When a door/window (tategu) size key holds a character that CP932 cannot represent, the work file stores it with "?" in its place. On the next load, that key no longer matches its size-list entry, so a duplicate tategu record is appended. Keys should match as the file holds them, so each size gets exactly one record.

LoadTateguData reads the work file into TateguDataList and then walks TateguSizeList. For each size whose Key is non-empty and not already in the set of data keys, it appends a default record with Kasyo "1". Keys read back from the file went through a CP932 write, so any character CP932 lacks became "?". The in-memory TateguSizeList key still has the original character. The plain QString comparison misses, and every load adds a fresh record for the same size.

I'll normalise both sides by running the key through EncodeCp932 and then DecodeCp932. That yields the text as it would read back from the file. I use it for the set inserts and for the contains check, including the insert after appending a new record, so two size keys that collapse to the same stored text also give only one record. The appended record's Key stays as s.Key. Trying to preserve the characters in the file would mean changing the file format, which is a much bigger step. A test should load a data file holding "?" in place of a character for a size key that has that character, and expect no extra record.